Writing a number as an output line costs an extra copy. The number's text is first built in a separate stack buffer and then copied into the line writer, even though the writer's own buffer could hold it directly. Numbers should be spelled straight into the writer's buffer where their line goes. The output must stay byte-for-byte the same, including when a line lands at the end of the buffer.

Right now put_Number builds a NumberText, whose constructor writes into its private text_ array, and then hands view() to put_Line, which copies it and appends CR LF. I want the spelling logic pulled out of the constructor into a free function, spell_Number, that writes at any pointer with room bytes available and returns the end. The constructor then just sets size_ from that call. put_Number asks the writer for room, spells into it and ends the line there. Making room public as a static constexpr exposes the same 40-byte bound that text_ already used. That bound covers the longest text plus the up-to-16-byte overspill from digit writing. I am not duplicating the spelling code in the writer, and I am not adding a put_Line overload that takes a callback; a plain pointer-in, pointer-out function keeps both callers identical.

There is one subtle point in the reordering. Zero, including negative zero, must still come out as "0", so that test runs before the sign is written. Infinity and NaN keep the sign byte followed by "INF" or "NAN". On the writer side, line_Room needs room for the text plus CR LF. room is already larger than the longest text, so asking for room bytes should leave space for the two-byte end, but that still needs a check against the overspill. A test should write many numbers of varied length and sign through the writer so that lines cross the buffer's end at every offset. The output should then match NumberText plus CR LF exactly.